Two parts of the file-check code look unused. `findDamage` takes an optional stop flag and, when given one, polls the check in a sleep loop. The check's progress also records the name of the table being compared. No caller appears to rely on either. Both add locking, polling and documented behaviour that must be maintained. I want them gone so the whole-file damage check is simpler, while it still gives the same answer.

Right now, `findDamage` builds a `FileCheck` at `Depth::Pages` with the program-compatibility flag on. If the caller passes a `stop` pointer, it loops with `QThread::msleep(5)` until the check finishes or the flag is set. When the flag is set it calls `check.stop()` and answers "". Otherwise it answers `check.result()`, and that path alone covers every caller that passes nothing. Separately, the per-table loop in `checkFile` takes `shared.lock` before each `PRAGMA integrity_check` just to write `shared.progress.table`. `tablesDone` is updated afterwards under its own lock either way.

My plan is to drop the parameter and reduce `findDamage` to constructing the check and returning its result. I'll also remove the `table` member from `CheckProgress`, which takes one lock acquisition per table out of the loop. The header's declaration and comment need the same edits, including the sentence about giving up early. `<atomic>` moves from the header into this source file, which still uses `shared.stop`. I still need to check that nothing else in the header needs `<atomic>`. I also need to confirm that no caller passes a stop flag and no UI reads `progress.table`. A test should pin down that `findDamage` answers "" for an intact file and gives a finding for a damaged one, and that `tablesDone` still reaches `tables`.